The fuzz target for the local-time conversions only checks the 32-bit round trips. It says nothing about dates beyond the 32-bit range, such as after January 2038, or about reading a stored 32-bit stamp back near a given date. The wanted result is a fuzzer that also checks full-width conversions for any year the input reaches. It should also check that a stored stamp, read back near a date, lands close to that date. Without these checks, bugs in how the program behaves past the wrap can go unnoticed.

The harness already derives a local date from the input and computes its full-width stamp, `wide`, alongside the 32-bit `stamp`. It then checks stamp-to-local-to-stamp round trips, allowing for the repeated autumn hour. I want the same identity in full width. That means converting `wide` back with `timestamp_to_local_wide` and comparing it field by field with `same`. The spring-forward hour needs care. On the DST spring Sunday (month 4, `spring_sunday(local.year)`), a local time at hour 2 does not exist. So I expect it to come back at hour 1 and adjust the wanted value, not drop those inputs. I check the full-width path separately from the 32-bit one, because years outside the 32-bit range are exactly where it matters.

For reading back, `timestamp_widen(stamp, wide)` should rebuild a full stamp that keeps the stored low 32 bits. It should lie in the half-open window of minus 2^31 to plus 2^31 seconds around `wide`. I state the bounds exactly, inclusive below and exclusive above, so the one value at each edge is pinned down. The failure message prints the stamp, the reference and the result. I also document the new property in the header comment. The program tests for the post-2038 screen and for QHOUR.TIM holding the low 32 bits rely on the same widening. This fuzz check is meant to cover that rule across all dates.